The pre-export check of a T4 return against CRA's rules is slow on large files. It runs the same value patterns against every slip, and with about 100,000 employees the time adds up. The check should be quick enough to run routinely before export, and its results must not change.

Today `matches` builds a new QRegularExpression on every call. It wraps the pattern in `^(?:…)$` and then matches once. The check before export calls it for every value of every slip, so the same few patterns are parsed and compiled again and again. That repeated compilation is probably most of the cost. I want each pattern compiled once and reused. I'll keep a cache keyed by the `const char*` pattern pointer. That works because callers pass string literals, so the pointer identifies the pattern cheaply without hashing its text. If the same text ever arrives under two different pointers, it just gets compiled twice, which is harmless. Callers that pass a temporary buffer would need a look.

I'm making the cache thread_local rather than a shared static. That way nothing needs locking if the check ever runs on several threads. The cost is one compiled copy of each pattern per thread, and each cache grows only to the number of distinct pattern pointers. Whether a value matches must stay exactly the same, including the full-string anchoring. Anchoring tests should still pass as they do now. A benchmark of the check over the big 100,000-employee file will measure the gain.